When the stored window size is larger than the screen can hold, for example after a monitor change or a hand-edited state file, the program fails to start. The X server refuses the window, or the window is drawn at an absurd size. Xlib then ends the process with only its own X error text and no "Error: " line of ours. The stored size and position should be fitted to the primary monitor's usable area before the window is made, so the window stays on screen. If the window system still kills the start, the usual "Error: " line should appear.

Today `open_window` takes the stored size straight from the options. It raises width and height to `min_width` and `min_height` with `std::max`, and nothing caps them from above. It passes the stored `x` and `y` to `glfwSetWindowPos` whenever both are present. A width of 100000, or a float that became huge or non-finite on the way in, reaches `glfwCreateWindow` unchanged. On X11 that becomes either a BadValue from the server or a framebuffer of gigabytes. Xlib's default handler answers an unexpected X error with `exit(1)`. Our `run` therefore never returns its error string, and the user sees only "X Error of failed request" with nothing from us.

There are two fixes, and I want both. First, the geometry should be fitted before the window exists. I'll put that in a pure function in the platform layer, `platform::fit_window`. It takes the stored `WindowState`, an optional `ScreenArea`, and the minimum size, and returns a `WindowGeometry` with width, height and an optional position. Keeping it free of GLFW means it can be tested without a display. For that reason the options should carry the whole stored state, and `maximized` moves to `options_.stored.maximized`. Any other code that fills these options still needs a look. The runner only asks GLFW for the primary monitor's work area and content scale. It gives back nothing when there is no monitor or the area is empty, and the fitter then falls back to the stored size clamped as before.

Scale matters here. The window is created with `GLFW_SCALE_TO_MONITOR`, so the stored size is in points and GLFW multiplies it by the monitor scale. The upper bound must therefore be the work area divided by the scale: a 2400 by 1600 area at 1.5 holds fewer points than its pixel count suggests. I take the x content scale and ignore the y one. A stored position must also keep the window on the work area, which can start below a panel at y 32. I use the work area rather than the full monitor rectangle so panels are respected.

Second, fitting cannot rule out every X error, for example a driver that dislikes the first frame. I'll add a scoped `StartGuard` that lives from just before `open_window` until the window is shown. While it is alive, an exit by the window system prints "Error: the window system ended the program while the window was being created" after Xlib's own line. Once it is gone, an exit prints nothing extra. X errors arrive asynchronously, so I do one round trip with `glfwGetWindowPos` after `glfwShowWindow` and reset the guard only after that. I hold the guard in a `std::optional` so I can end it at that exact point. The early return after a failed `open_window` still destroys the guard cleanly.

Some edge cases have to be pinned down. These include NaN and infinite stored sizes, 1e6, a size exactly fitting, a work area offset by a panel, and a scaled desktop. A work area smaller than the minimum, such as 800 by 500, also needs a decided and tested result. So does an absent work area, and a position that would put the window off the area.

For tests, a table-driven `WindowGeometry` test should cover the cases above. A 1280 by 800 state on a 1920 by 1080 area should stay as it is, and oversized states should shrink to the area. The guard needs a forked child test. One child writes an X error line and calls `exit(1)` under a live guard, and its stderr must gain exactly our "Error: " line with status 1. A second child exits after the guard is gone, and its stderr must be empty.